When CREATE/DIRECTORY in the simulated VMS system gets a spec that fails to parse, its error text does not match what a real VMS system prints for RMS-F-SYN. The second line should read "file name syntax error", so that tools and tests that match real VMS output see the same text.

In SimVmsSystem::Run, the CREATE/DIRECTORY verb parses rest with Parse(rest, false). If parsed.ok is false, it returns an Error built from "%CREATE-E-DIRNOTCRE, " plus the spec plus " not created", then a second line "-RMS-F-SYN, file specification syntax error". On a real system the RMS-F-SYN message text is "file name syntax error", so our simulated reply differs on that line. Anything that matches the real text fails against the simulator. The fix is only that message text. The DIRNOTCRE line, the success path through MakeDirectoryLocked, and the "%CREATE-I-CREATED" reply stay the same.

The same phrase may be hard-coded elsewhere, for example in other verbs' error paths or in test expectations. I need to search for "file specification syntax error" and make those agree, because mixed wording would be worse than either form alone. A test should give CREATE/DIRECTORY a spec that Parse rejects and assert the exact two-line error, including the "-RMS-F-SYN, file name syntax error" line.